The jukebox's handling of drum sample files assumes that a path string can be handed directly to the file system. That holds on POSIX systems, but on Windows a path carrying non-ASCII characters in UTF-8 is misread. Locating the "Org" drum folder next to a song, finding each drum's .wav file, and reading it can then fail for users whose folders have such names. The drum code should accept UTF-8 paths and return UTF-8 paths on every platform, like the rest of the jukebox's file handling.

This file takes UTF-8 strings for the song path and drum folder. `ReadFile`, `DrumFolderFor` and `FindDrumFile` build `fs::path` straight from those strings and turn results back with `.string()`. `FindDrumFile` also compares directory entries through `filename().c_str()`. On Windows `fs::path` built from a narrow string is read in the active code page, not UTF-8. Its `c_str()` gives wide characters there, so the `strcasecmp` call would not even match in type. The data path code, the settings file and the desktop start-up are moving onto a shared native-file helper with `NativePath` (UTF-8 to `fs::path`) and `Utf8PathOf` (back to UTF-8). This file should use the same two helpers rather than its own per-platform code.

The rule is simple: every string enters the file system through `platform::NativePath`, and every path that goes back out as a string passes through `platform::Utf8PathOf`. That covers the size and regular-file checks in `ReadFile` and the `ifstream` it opens. It covers the parent folder and the "Org" fallback in `DrumFolderFor` when the song has no directory part. In `FindDrumFile` it covers the exact-name probe, the directory iterator and its returned path. For the case-insensitive scan I compare the UTF-8 form of each entry name. Because `strcasecmp` folds only ASCII, as the comment about other spellings expects, names like "BassDrum.WAV" still match. The existing `kMaxDrumFileBytes` limit and the error-code handling stay as they are.

Callers that take the returned strings and feed them back into `ReadFile` need no change, since the strings stay UTF-8 throughout. A test should pin down a round trip through a folder whose name has non-ASCII characters. It should check that `DrumFolderFor` appends "Org", that `FindDrumFile` finds a differently cased file name and returns a UTF-8 path, and that `ReadFile` reads it back with its bytes intact.